The keeper's test driver always runs the keeper on the fake system, whose threads run only when the test says. Tests over real table files need the program's real thread service. The main case is checking that ending the program while a listing walk is running stops it cleanly at the next record. Existing tests should keep the fake.

Right now the `KeeperDriver` constructor hands `platform::installServices` its own fake `system` as the thread service, next to the fake gui, the table and the cipher. A test therefore cannot get a walk that starts at once on a real thread. That is what I need to pause the cipher partway through a listing, end the program and count decryptions afterwards.

I could write a second driver or make the driver generic over its services. Both would copy the gui bindings and the entry table setup. Instead I add a trailing `platform::SystemServices *threads` parameter, defaulting to nullptr in the header. When it is null the driver installs the fake `system` as before, so every existing test keeps deterministic threads unchanged. The caller owns the real service, so it has to outlive the driver. The new file test should pin down that, once the program ends mid-walk, the decryption count stops after the record the pause fell in and does not grow afterwards.